When someone logs into the same account from another machine, this program never notices. It keeps running, and a recording can start even though the account is now in use elsewhere. The show commands' repeat-login check always answers "no". The wanted behaviour: check periodically while the program runs, and again before each recording starts. If the account is in use elsewhere, close the program through its normal repeat-login close path, not abruptly, and do not start the recording. A service outage must not count as a repeat login.

Right now the program body creates the web service, builds the window, and hands the service to the operation object. Nothing ever asks the service whether this login has been superseded, and TShowCommands::HandleRepeatLogin is hard-wired to return false. So I'll add a watch object in the webservice layer. It checks on its own thread every 15 minutes, and CheckNow() can also trigger a check. It remembers whether a repeat login was seen and calls a callback exactly once.

The callback fires off the window thread. It therefore shouldn't touch the UI directly: it queues TCloseSystem().CloseSystem_RepeatLogin() onto qApp with Qt::QueuedConnection. That close path is the one that lets a running recording finish first, which is why I'm reusing it instead of quitting. The show commands get at the watch through a new RepeatLoginWatch pointer on TOperation, next to WebService and null in the same cases. HandleRepeatLogin asks for a fresh check but doesn't block on it. It answers from what is already known, and if a repeat login was seen it closes and returns true so the recording doesn't start.

Teardown order matters. After the calls are cancelled and the network-start thread has joined, I clear the operation's pointer and then reset the watch, all before the window and the object tree go, so nothing reaches a dead watch. The test needs to pin down four things. A lone login reports nothing. A second login of the same account is reported once, even across repeated CheckNow calls. An unreachable service with a short connect timeout raises no alarm. And the check really runs off the caller's thread.